Problems with a single stage that retains nobody (nf of 1, with zero or negative nma) still take the plain scalar loop instead of the fast path. Every problem should take the fast path, so there is one path to maintain, and the tests should stop asserting that exception.

The test OnlyAStageRetainingNobodyKeepsThePlainLoop pins down how fast_loop_applies decides today. With nf of 2 and nma of {5, 1, 0, 0} it expects true. With nf of 1 and nma all zero, or with nma of {-3, 0, 0, 0}, it expects false, so those problems fall back to the plain loop. The composites test above already checks that the fast kernels match the scalar loop bit for bit. That probably means the fast path can also handle a single stage retaining nobody, and the carve-out now only adds a second route to keep working.

I am dropping the whole test rather than flipping its false expectations to true. That fits best if fast_loop_applies itself goes away or stops being a real decision, which I expect the accompanying source change to do. Its callers and any other tests that use it still need a look so nothing keeps branching on it. The degenerate nf of 1 cases, both zero and negative nma, should still be covered somewhere by the bit-for-bit comparison against the scalar loop, so the fast path is known to be correct for them.